When another program holds the tournament file while the ranking places are being numbered (UpdateRecords), the failed save should not look like a success or leave half-applied state. The user should get a German error saying another program is using the file. No new places should end up in the file or in the open cursor, and the station's timer should run again afterwards.

UpdateRecords numbers the "Platz" column for a cursor sorted by a ranking index and commits the result. If the commit fails because another connection holds a shared lock, the code has to handle several things. The error has to surface as a DatenbankFehler of kind Speichern, with the German reason text, and not be swallowed. The cursor must not keep the new places in memory while the file still holds the old ones. The station's timer, which is probably paused during numbering, must be started again on the error path too. The commit-failure handling in Datenbank/Transaktion and the SQLite code-to-message mapping are tested elsewhere. Here I only need to check that UpdateRecords uses them correctly, and probably refreshes or rolls back the cursor and restores the timer on the error path as well. That still needs a look in its implementation.

The test builds a two-shooter tournament whose fixture sets every place to 99, opens a ByWertung cursor, and sets a NichtVerbunden station's timer to running. It then calls UpdateRecords while a Lesesperre holds the file. It expects a Speichern error whose message contains the "benutzt" sentence. Once the lock is released, it checks three things: the timer runs, the cursor still shows 99 for both rows, and no row in the table has a place other than 99. Checking the file and the cursor separately catches the case where only one of them was rolled back.